In the fake IIDC camera double and the code that uses it, the per-camera description is held under the name `spec`. That name also shows up in the `FeatureSpec` and `CameraSpec` types and in the `Cam` and `Feature` members, so reading code like `features[id].spec.value` is confusing. The wanted outcome is one consistent, distinct name for these description variables and members across the tests and the benchmark, with no change in behaviour.

In the fake, `Cam` holds a `CameraSpec spec` and `Feature` holds a `FeatureSpec spec`. `reset` loops over the cameras as `auto& spec` and copies it into `c->spec`. The lookups in `roi`, `featureValue`, `setPlugged` and `camera_new` all match on `c->spec.guid`, and the camera list collects it. The test file and the `BM_IidcFrame` benchmark also build a local `auto spec = fakedc::marlinF145B2()` before passing it to `plugIn` or `reset`. So "spec" stands for the type suffix, the struct member and the local variable all at once. I rename the members and locals to `desc` and keep the `CameraSpec` and `FeatureSpec` type names, because those are the names callers use.

This is a plain rename with no logic change. What matters is that every use moves together. That covers the member accesses inside the fake, `c->features[id].desc.value`, the vendor and model `data()` pointers in `camera_new`, and the test and benchmark locals. Any other use of `.spec` on `Cam` or `Feature` elsewhere in the fake still needs a search. No new test is needed, since the existing grey-frame, colour-camera and benchmark cases should compile and pass unchanged.